When a state file is recalled and the analyser fails to load its part of the file, the recall still goes on as if it worked. The analyser reports the failure only in its error queue, and its sweep may still match the file. The failure should be reported with the analyser's own error text, the set-ups should stay as they were, and a remote caller should get error 292.

Today loadAnalyserState waits only for the load to finish. If load is missing or load->loaded is false, it reports a lost link and returns LinkLost. Otherwise it goes on to compare against the recorded sweep. An analyser that could not read the file puts that only in its error queue. If its sweep still matches the recorded one, the recall passes as Performed. I can't trust the sweep comparison alone, so after a good load I'll read the analyser's error queue with pushReadErrors, wait on a Checker, and return NotLoaded with a message that joins the errors. I first drain the queue with a no-op callback before the load. That way, stale errors from earlier commands aren't blamed on this recall. An empty list or a missing result (nullopt) isn't treated as a failure here.

I still need to check that NotLoaded becomes 292 in the command layer and leaves the fixtures alone. A test should cut the file down to only the program's sections, disable the left fixture, and recall. It should then expect 292, exactly one error that mentions the analyser's words, no messages, and the fixture still disabled.